Editing the table editor grids from the keyboard is clumsy. A block of cells cannot be copied, cut, pasted or cleared with the usual keys (Ctrl+C, Ctrl+X or Shift+Delete, Ctrl+V or Shift+Insert, Delete). In a drop-down cell the arrow keys silently change the value instead of letting me browse the list. I cannot open the list with F2 or Alt+Down, or jump to an item by typing its first letter. Tab never leaves the grid, so I cannot reach the buttons. Keyboard-only users should be able to do all of this without the mouse.

Today `keyPressEvent` of `TGrid_View` hands every key straight to the `on_key` callback and then to `QTableView`. The delegate's `eventFilter` only looks at Enter, and only when `App_State.Enable_Jump_Field_Tables` is set. A cell editor that is a closed `QComboBox` therefore uses Qt's default handling, where Up and Down step the current index. The delegate probably commits on that change, so merely scrolling through values writes them into the grid. Nothing in the view knows about ranges, the clipboard or clearing. Tab stays with `QAbstractItemView`, which keeps moving between cells and never lets focus out.

I don't want the view to own clipboard and undo logic. The editor window holds the undo stack and reports errors such as cells that reject pasted text. So the view only recognises the keys and reports a range command through a new callback. It offers helpers to read the selection's bounding rows and shown columns, and to select a rectangle. That bounding box falls back to the current cell when nothing is selected, and it keeps only visible columns, so hidden columns never leak into a copy. The command keys are checked first, with the keypad modifier stripped. They act only when a handler is set, so grids without one behave as before. Delete is then consumed and never reaches `on_key`.

For drop-downs I have the delegate's filter turn Up and Down on the combo editor into `showPopup`, so the list is browsed and Enter picks the item. In the view, F2 and Alt+Down on an editable drop-down cell start editing if needed, focus the combo and open its popup. Alt+Down is a risk, because the window now gets shortcuts of its own. I therefore accept the `ShortcutOverride` for Alt+Down in the view's `event` when the current cell is a drop-down, so that the key press reaches the grid.

Typing a letter or digit, with no modifier or with Shift only, picks an item without opening anything. If the shown value already starts with that letter, the search begins after it; otherwise it begins at the top. The search wraps modulo the item count, so repeated presses cycle through the matches. With items Alpha, Beta and Bravo, pressing B on Beta gives Bravo, then Beta again. An empty item list simply finds nothing.

Tab leaves the grid when Ctrl is held, when Tab is pressed on the last visible column of the last row, or when Backtab is pressed on the first visible column of row 1. I call `QWidget::focusNextPrevChild` directly so the table's own cell stepping is skipped. `Select_Range` ignores rectangles outside the data rows and columns.

The window also needs a way to take over an open cell editor before a button shortcut fires, as a click would. That is a small commit-and-close helper, and the editor's button shortcuts must use it. In the tests, the test grid's drop-down gains a third item, "Bravo", and the header "Kind", because the error message names that header. The item count check moves to 3. The tests should pin down several things: a block copied with Ctrl+C appears on the clipboard as tab- and newline-separated text, and Ctrl+V pastes it into another editor; undo and redo restore the whole paste; pasting into a control-character test cell fills cells one by one and reports the ones that refuse the text; the button tooltips name their keys.